Every from_bytes and from_json factory repeats the same two steps by hand: parse the single argument, then convert it to bytes or str. The parameter name is typed a second time as a string literal each time. Collapse this into one shared step so the TypeError always names the parameter the signature declares, and the factories cannot drift apart.

Today HcyMessage.from_bytes calls parse_args to get one PyObject*. It then calls to_bytes(data, "data", bytes), so the name "data" appears twice: once in the names array behind the Signature and once as a literal in the conversion. The same pairing shows up in the HcPrim and InfoTable factories and in the templated from_json and from_bytes, each using "data" or "json_str". If a literal ever stops matching the signature's name, the TypeError names the wrong parameter. I'll add parse_bytes_arg and parse_text_arg to the argument-parsing header. Each one runs parse_args and then to_bytes or to_str, taking the name from sig.names[0]. That means the header has to include the convert header.

I prefer a separate helper for each target type over a flag on parse_args. It keeps parse_args free of conversion concerns and keeps each call site to one line. After the switch, msg_from_bytes still decodes into the new object exactly as before. A test should check that positional and keyword calls still work, and that passing str to from_bytes or bytes to from_json still raises a TypeError naming "data" or "json_str".